When a drawing layer stops being active and inactive layers don't show their selection, its selection disappears from the canvas. The layers list still counts it as selected, and the inspectors still offer it for editing. Once hidden, that selection should be neither counted nor editable. It should come back when shown again.

Today `drawSelectionInContext` hides an inactive layer's selection with an inline test: not `isActiveLayer()` and not `selectionIsShownWhenInactive()`. Nothing else uses that rule. The layers row summary reads `countOfSelection()` directly. The geometry and style inspectors react to any layer's selection change regardless of whether it is visible. So the user sees "1 Selected" and editable panes for objects they can't see. I'll give the layer one predicate, `selectionIsShown()`, plus `countOfShownSelection()`, and use them everywhere. The selection itself stays intact, so reactivating the layer restores it. Clearing it instead would throw away state the user expects to keep.

Drawing then calls the predicate. The aux info string uses the shown count. The inspectors ignore notifications from layers whose selection is hidden. The style editor also shows an empty selection when the active layer changes to a non-object layer and inactive layers don't show their selection.

Delete and Cut in the drawing view probably also need to act only on the active layer. That still needs a look.

Tests should cover several cases:
- the row reads 0 after the layer is deactivated, and 1 when the default is toggled on or the layer is active again;
- Delete and Cut leave the hidden objects alone;
- the inspector panes stay empty for a hidden selection.